When a picture is rejected as too large, the message only says "Picture too large" and gives no dimensions. Users cannot tell how big the picture is or how far over the limit it is. The message should report its width and height whenever those are known.

Right now `ReasonFor` maps `K::TooLarge` to a plain "Picture too large" reason with no arguments. In `ReadPicture` there are two ways to reach that kind. One is a failure reported by the reader. The other is the path where the picture was read but no bitmap could be allocated for the hand-over. In the second case I already have `result.picture`, so I can copy its `width` and `height` into the failure. On the reader side, `ReadPict` now fills in the full-resolution canvas size when nothing more specific has set it. Either way, `PictFailure` can now carry dimensions.

In `ReasonFor` I use a separate "Picture too large size" reason with width and height filled in. I only use it when both values are positive, and otherwise I fall back to the existing text. That covers version-0 headers and other failures where the size is still zero. The new reason key probably needs an entry wherever `Reason` strings are defined or translated, which I still need to check. Tests should cover both messages: the one with dimensions and the plain fallback when the size is unknown.